Every video frame is drawn and colour-converted, even when it is identical to the frame before it. A still picture therefore wastes time on the canvas and on scaling. The caller should be able to say that a frame repeats the previous one, so the encoder sends the last converted frame again with a new time stamp.

Today VideoStream has takeCanvas, which converts a canvas into frame_ and sets its pts, sendTaken, which sends frame_, and flush, which drains the encoder. Each frame index therefore costs a draw by the FrameSource, a canvas slot and an sws conversion. For a still, that work is identical every time. I am adding a method to VideoStream that sets a new pts on frame_ and sends it again. The encoder holds its own reference to what it was sent, so reusing frame_ is fine and only the time stamp changes. Cloning or re-converting the frame is unnecessary work.

The edge case is repeating before anything was converted. I am tracking a taken_ flag, set in takeCanvas, and returning an error string when no frame has been drawn yet. The source thread also never asks about frame 0. Other parts must change too: a new RepeatedFrame kind in SourceItem, a RepeatQuery passed to setVideoInput, and a matching branch in pullSources and encodeItems. Tests should check that a repeat carries the right pts and that the FrameSource is skipped for repeated frames. They should also check that a repeat before any draw returns the error.